The font checks under fonts/ still live in the namespace tessora::font_embedding, and they call encoding helpers through a font_encodings namespace that no longer fits how those helpers are organised. Move this TrueType scanner code into the namespace that matches its directory, and make its glyph-name lookups call the helpers where they now live. Behaviour must stay the same.

This file holds helpers for Scanner::inspect_truetype_font, and it sits in tessora::font_embedding. Its is_unicode_compliant_name accepts ".notdef" or any name that font_encodings::is_adobe_glyph_name or font_encodings::is_symbol_glyph_name accepts. The other fonts sources are moving into tessora::fonts at the same time, and the glyph-name and predefined-encoding helpers are being called as fontfile::encodings::…, which probably matches their header fontfile/encodings.h. If only this file stayed behind, Scanner would be declared in one namespace and defined in another, and the build would fail. So I rename the opening namespace and its closing comment to tessora::fonts and qualify both glyph-name calls with fontfile::encodings.

Some sibling files also take simple_font_encoding from content and add the content/font_encoding.h include. This file does not call that function, so it needs no new include. I could add a namespace alias instead of the full qualification, but spelling out fontfile::encodings matches the sibling files. No logic changes. The existing TrueType tests should pass unchanged and show the same results for symbolic and non-symbolic fonts and for their glyph names, which pins down that only the names moved.